Suppose a QX613 meter restarts ahead of a day's first hourly record, and that day's hourly records cover only a few hours. The daily operating-time counter can then grow by exactly what those hours ran, so the day looks consistent, and the hour statistics post no restart. The only sign is that the first hour's reading sits below the day before's. In that case the report should say that the heat integrator, both pipe mass integrators and the operating-time indicator were reset, just as it does for a restart among the hours. It must still stay silent when the first reading is above the day before's.

`QX613Base::RestartedBeforeTheHours` takes the day's records and the day. It compares the first hourly reading with the starting counter. It accepts a drop only when `kLimit - start + reading` is a roll-over that fits within the elapsed hours, plus one step of `kStepHours`. It returns only a yes/no. The restart texts the hour statistics post ("сброс интегратора количества теплоты." and the others) probably need a moment to be dated at. For a restart ahead of the hours, the only moment the code knows is the first hour's record. So I'll add an optional `TDateTime* firstReadAt` output that is filled with `first->DateTime + kHour`. The caller in `BuildHourStatistics` can then post the four reset messages against it when the function reports a restart. Computing that time again in the caller would duplicate the lookup of `first`. Passing a pointer keeps existing callers that pass nothing working unchanged. I still need to check every caller and the daily path, so the restart is not told twice when the daily gain also shows it.

The edge I care about is a daily gain that equals the hours' own time. That gain alone suggests nothing happened, so the first reading against the day before's counter has to decide it. A first reading above the day before's must tell nothing.

The test should build the hours 17:00 to 20:00, with the day's counter 4.5 h above the day before's. It should run two first readings: 2.0, below the day before's 4.5, where all four messages must appear, and 5.5, above it, where none of them may. An end-to-end scenario with a roll-over on the first day and a reset at 16:00 on the second, before hours from 18:00 to 21:00, should cover the same ground through the full report.